The countdown test and the other timing tests run on real time, so they are slow and flaky. The countdown test sits through three real seconds, waits up to 8000 ms, and can only check that each step took at least roughly a second. It cannot say exactly when each value appears or when quitting begins, so a countdown that runs late or drifts would still pass. The tests should run on a clock the test controls, so that they finish at once and check the countdown's timing exactly: 3, 2, 1, 0, a second apart, then quit.

Today the countdown test starts a QElapsedTimer, records each countdownChanged value with the elapsed time, and waits on the real event loop for Stage::quitting with an 8000 ms limit. It then checks that the values run 3, 2, 1, 0, that each step is at least 990 ms after the one before, and that quitting comes no earlier than the last step. Lower bounds are the only thing it can safely assert, because a wall clock jitters and timers can fire a little early or late. That leaves real drift unchecked and spends three seconds of real time on every run.

The shared ControllerTest fixture is gaining a scoped manual clock. With it, spin advances clock time and runs whatever falls due, now() returns clock milliseconds since the test began, and waitFor and waitForStage move from timer to timer with a 60000 ms clock-time default. Under that clock the timing is deterministic, so I can drop QElapsedTimer and its include, note pressed = now() just before pressStop, and compare the whole list of (value, time) pairs against {3, pressed}, {2, +1000}, {1, +2000}, {0, +3000}. I can also require that quitting starts exactly at pressed + 3000. The 8000 ms argument goes, since the default now counts clock time, not wall time.

Edge cases: 3 must appear synchronously at press time, and the stage must still be preview straight after pressStop, which stays asserted. Quitting has to land on the same tick as 0, not after it. The check that exactly one terminate request was made stays as it is. The quit-run, live-refresh and idle-unload tests get the same treatment in their own files.